A map today hands out the key series it stores. find, words, body, foreach and set give back the map's own string or binary key. Changing that value in place corrupts the map: the pair is then found by neither its old text nor its new one. Short text keys are also turned into a stored string the first time they are read. A plain copy of a map shares its key series with the original. The binary decoder also refuses a map that holds itself.

What is wanted: no reader ever gets a key the map stores, short keys stay compact, and every copy of a map owns its keys. A decoded map should be able to refer to itself, and a decoded key should never share its series with another value.

The index holds each pair by the hash of its key. Every series key that a reader can reach is therefore a way to break the map from outside. Right now `stored_key` turns a packed key into a string! on first read and writes it back into the pair block, so that every later reader sees the same series. find, words, body and foreach return that series itself. One `append` on the result moves the text away from its hash, and the lookup no longer finds it. Sharing the series was the intent of the packed-key design, but it is exactly what lets the index go stale.

I could make stored keys read-only. But that leaks a protection flag into user values, and it does not cover a key the user still holds from before insertion. Insertion already copies series keys through `map_normalize_key`. The consistent fix is the mirror image: copy on the way out too. I'll add `map_key_copy`, which gives a new string! for a packed key, a copy from its position for a series key, and the key itself otherwise. Every reader that hands a key to user code goes through it: find, the keys block, body and the conversions built on it, foreach, and set. mold and compare only look at the key, so `key_value` stays for them and never allocates for a series key. `stored_key` goes away, and a packed key now stays packed forever.

This changes observable behaviour. find now may allocate, and the header comments have to say so. `select/same` with a text key that find returned finds nothing, because the value is a fresh copy. The test that pinned the old identity has to be rewritten to expect that. A copy of a map also has to copy its series keys. Otherwise two maps share a key that neither can be sure stays unchanged. So map_copy copies keys even without /deep, and the comments on map_copy, map_foreach_next and map_body need updating to match.

The decoder has its own problem. It decodes the pairs into a loose block and indexes them only at the end. Until then it keeps a block! in the map's slot so that reference paths into the pairs resolve. A map that holds itself fails, because its record is not yet a map. I want the map put in place first, empty, with each pair indexed as soon as both its cells are read. That needs a public entry point, `map_index_last_pair`. It normalises the last appended key (set-word for words, new-line markers cleared), copies a series key only when asked, and indexes the pair. If the key is already present, the existing pair takes the new value and the appended pair is dropped. Sharing the key-normalising step with `normalize_block` through `normalize_stored_key` keeps the two paths alike.

The decoder copies a key only when it came through a reference path. A `referenced_` flag, cleared before each key is read, tells it so; a key read fresh from the stream is already the map's own. Each record must leave exactly one cell for the key and one for the value. A definition that leaves none, or a key of an invalid type, fails at that position. The resolver must also keep rejecting paths into a packed key or an empty pair, since those are no values.

Tests should pin down the following. A packed key stays unset after find, words and foreach, and find gives an equal but new string each time. Changing a found or listed series key leaves lookups of the original text working. A shallow copy's keys are distinct series. A decoded map can contain itself, and a shared key in the stream comes out unshared.